The little-endian 16-bit sample decode is copied by hand into many places: the document, the sample view, edits, stereo reduction, the playback cursor and the detectors. Each copy has its own casts and helper name, so they can drift apart. Reading and writing a sample should have one definition that every caller shares.

Right now Document::SampleAt builds the sample itself. It reads the low and high bytes from SampleStream, combines them as lo | (hi << 8), casts to uint16_t and then to int16_t. The same expression appears again in SampleView::At, BlockCursor::SampleAt, a detector's SampleAt, two LoadSample helpers, ReduceStereo, and the edit code's SampleOf, while PutSample writes the two bytes back by hand. I am adding one small header with a decoder that takes a byte pointer and an encoder that writes the low byte then the high byte. Every site then includes it and makes the call. I am not writing one Document method and calling it from everywhere, because several sites work on raw pointers or spans and not on a Document.

Byte order and sign extension must not change: 0x00 0x80 still reads as -32768. Bounds stay with the caller. Document::SampleAt still expects the offset to be in range, and SampleView::At keeps its own check. A test should round-trip every int16_t value through encode and decode, and compare a few fixed byte pairs, 0xFF 0x7F and 0x00 0x80 among them, against the old results.